The program's self-closing error box is installed as a global message-box answerer that is never removed. Tests and callers must remember to reset it by hand, and a forgotten reset leaks into later code. Answering should be scoped, so that real boxes come back automatically when the owner goes away.

Today main calls Imprelo::InstallSelfClosingBoxes(transfer), which puts a lambda holding a reference to transfer into Notifier's global answerer through setAnswerer. Nothing ever takes it out, so the lambda can outlive its context. The tests have to call Notifier::setAnswerer(nullptr) at the end by hand. The global history in messagebox is part of that same ambient state. I am replacing the setter with a scoped Notifier::Answering object that MsgBox consults through Answering::current(). That makes the install function into a factory, SelfClosingBoxes, which returns a Notifier::Answerer for the caller to wrap.

In main the box has to be conditional: no answerer when the platform is "offscreen". So I hold a std::optional<Notifier::Answering> declared after transfer and emplace it only when boxes can be shown. Because it is declared later, it is destroyed before transfer, and the reference stays valid for its whole life. MessageBoxScript keeps an Answering member and no longer needs its destructor. The admin test resets a unique_ptr where it used to clear the answerer. In the box-closing test the trailing reset goes away, since scope exit now does it. Tests should check that boxes return to normal once the Answering is gone.